The tests and helper code reach straight into the arena's raw storage. They index the ant, ground and scent grids by flat cell index, and they read the colony AI slots off the arena itself. That ties every caller to how the world stores its state. It also mixes up the playing field with the loaded colony code. We want callers to go through the arena's cell-level accessors for ants, ground and scent. The loaded AI slots should belong to the match that owns the world, not to the arena. Then the storage can change without touching tests, benches or drawing code.

The API test file uses two raw forms today. It sets the scent under the ant placed at {9, 10} with `arena.ScentGrid[CellIndex(9, 10)] = 99`. The MoveForward and DropScent effect checks read `arena.AntGrid[CellIndex(...)].get()` and `arena.ScentGrid[CellIndex(kActor)]` directly. The table-copy test takes its slot as `arena.AISlots[2]`. Each of these knows that the grids are flat containers indexed by `CellIndex`, and that the slots live on `Arena`.

The arena now exposes cell-keyed operations, and slot ownership moves to a `Match` that holds the `World` arena and its `Slots`. So I switch this file to `SetScent(TCell, value)`, `ScentAt(cell)` and `AntOn(cell)`, and take the slot from `match.Slots[2]`. I could keep exposing the grids and just wrap `CellIndex` in a helper. That would still let callers depend on the storage layout, which is exactly what I want to stop. Going through `AntOn` also removes the `.get()` on a unique_ptr, so a test compares a plain `TAnt*` against `&ant` or `nullptr`.

The table-copy test needs `match` to be in scope. It runs on the `ProbeArena` fixture, so that fixture probably has to own a `Match` and expose both `match` and an `arena` reference to its world. I need to check that. The other users change the same way. The call-contract test builds `Match match(7)` and binds `Arena &arena = match.World`. The upkeep test does the same and passes `match.Slots` to `LoadSlots`. The register probe and bench helpers place ants with `PlaceAnt` and ground with `SetGround`. Counting uses `ForEachAnt`, the drawing code uses `GroundOn` and `ScentAt`, and `RemoveAnts`/`RemoveAnt` replace resetting `AntGrid`. I need to make sure the match header is included wherever the fixture now relies on it.

Behaviour must not change. The existing expectations pin that down. After MoveForward the ant sits at {61, 30} and the actor cell is empty. DropScent leaves 99 at the actor's cell. The query slots still see the scent 99 set at {9, 10}. A colony that scribbles on its API table copy still finds the table whole on its next call, now loaded into the match's slot 2. If these keep passing, the accessors map cells the same way the raw indexing did.